The hash that `RecentTokens::place_of` uses is written out inline and cannot be reached from elsewhere. Another part of the code needs the same quick hash for placing texts that are met again, and keeping two copies invites drift. It should live in one shared place.

Right now `place_of` hashes the token itself. It loads up to the first and last eight bytes (four-byte loads for lengths 4 to 7, and three sampled bytes below that). It rotates the tail word by 29 and XORs in the length. It multiplies by `detail::kHashPrime1` and keeps the top `kPlaceBits` bits. I want that same hash for other texts whose places are checked by comparing the full text. Copying it would mean two versions that could quietly diverge. So I'm moving the body into a free inline `ends_hash(std::string_view)` in a header, adding an include of the hash primitives from base/hash.h. That function returns the full 64-bit product, and `place_of` just shifts it down.

The body has to stay byte-for-byte the same, including the empty-text case where a and b stay zero. That keeps places identical and needs no other adjustment. This file probably needs to reach that header; I should check its includes. A test should confirm that `place_of` gives the same values as before for lengths 0, 1 to 3, 4 to 7, 8, and above 16.